Exporting a capture to .npy currently keeps every group's coefficients and metadata whole in memory until all inputs are read, and only then writes the files. On long captures this means memory grows with the capture size, and a big enough run fails with "out of memory" and nothing written. For .npy output the arrays should instead be written as records arrive, so memory stays bounded no matter how large the input is. The files produced must be byte-for-byte the same as today's, and a failure partway through must still leave nothing behind.

Right now main in the exporter reads each input through read_input, which feeds chunks to export_process and turns any non-zero return into -2, which means out of memory. After all inputs are read and summarised, write_export takes state.groups and writes every format, npy included, from arrays held in full. The only failures possible while reading are an unreadable input (-1) and an allocation failure (-2).

I want .npy to stream. The export core gets a sink on export_state. When a group's array reaches the chunk size, the sink's drain hands it the coefficients or the metadata, and the group's sizes are reset so the buffers get reused. An npy_stream object implements that sink: it opens the output folder up front, appends to each array file as it drains, and npy_stream_finish fills in the headers and renames everything into place. I keep the other formats on write_export. CSV and the rest are not what blow up memory, and a streaming writer for each of them is a lot more surface. I also skip streaming when options.info is set, since that run writes nothing.

Streaming adds a new kind of failure during reading: a write to the stream can fail. I stop collapsing export_process's result into -2 and pass the value through, so -3 can mean the streamed output failed, and I document that on read_input. In main the three error cases merge into one path. It finishes the progress line, ends the export, abandons the stream so no partial files survive, and then prints a message: the out-of-memory text with the record count, the stream's own error string, or the plain "nothing written". If npy_stream_open fails, I report it before anything starts. If export_begin fails, I abandon the stream as well. npy_stream_abandon has to be harmless on a stream that was never opened, because the non-streaming paths call it too.

There is a subtlety in the core. Once arrays drain, g.records no longer indexes into g.csi, so zeroing tones has to find the current record from the end of csi.size instead of from g.records times the width. Groups also need a stable id so the sink can map each one to its files. rx_time is the widest metadata array, so it decides when all the metadata drains.

Tests should export the same mixed capture both streamed and in memory, then compare whole folders byte for byte. The capture should include several bandwidths and formats, bad checksums, and a second input that adds another shape group for one station. The cases should cover the derived amplitude and phase options and zero or drop masks on both null and pilot tones. Chunk sizes should range from one byte, which drains every record, to the default. I also want the benchmark to time streamed against whole, and to abort if export_process returns an error.